Reading lines and splitting them into words forces a fresh std::string copy at every step: each line read, each NUL-trimmed piece, each option word. On large files this parsing path allocates constantly. Callers should be able to work on borrowed views of the reader's buffer instead, with the existing string-returning calls still working.

Right now LineReader::Next only fills a caller's std::string, and UpToNul takes and returns std::string, so every line and every NUL cut costs an allocation. In the word splitter, getopt already takes a std::string_view, but it copies each word into a std::vector<std::string>, and findarea builds an upper-cased std::string just to look something up. In this header I am adding a Next overload that hands out a std::string_view into the reader's own copy of the line, and a string_view overload of UpToNul. I am keeping the string versions so existing callers still compile, rather than changing their signatures in place.

The catch is lifetime. The view stays valid only until the next call, so the comment has to say that, and callers must not hold it across reads. raw() keeps its own meaning. In the other file, getopt's views point into buf, so buf has to outlive them. Its std::string form now just copies the views. findarea now hands a view straight to areaindex.find, which probably has to do the NUL cut and case folding itself, and I still need to check that. Tests should check that both Next forms give the same text and `ended` flags, that both UpToNul forms agree with and without an embedded NUL, and that the two getopt forms give equal word lists and return values.